Long overlapping back-references in the 2004 decompressor are copied one byte at a time, which is slow for long runs of repeated short patterns. They should be copied faster, producing exactly the same output as now, including for repeats of two or three bytes.

In copyBack, a non-overlapping reference (distance at least count) is already one memcpy. An overlapping one falls back to a byte loop, because a single memcpy over overlapping ranges would not repeat the pattern. Copying per byte is correct, but it is the slowest path for exactly the references that produce long runs. I can keep the semantics and still use memcpy. The gap between the destination and the source start holds a valid copy of the pattern. So I copy min(count, to - from) bytes, advance to, and leave from fixed. The gap then doubles each round, and no single memcpy overlaps itself. Long runs take a logarithmic number of copies. When distance is at least count, this reduces to the old single memcpy. I need to move the m_written update ahead of the loop, since count is consumed. I also need to confirm that a zero distance can never reach here, because the step would then be zero.

For tests, the existing distance-1 case only shows one byte repeating. I want cases at distance 2 and 3 with 18-byte output. These cover several doubling rounds, "CDCD…" and "BCDBCD…BC", and the second ends in a final partial step that stops mid-pattern.